The SMTP parameter catalogue still lists the SMTP password and the Gmail API refresh token as editable parameters. Those values would end up in the PARAM table, which every database user can read. Credentials belong only in the secrets file. The catalogue should stop offering SENHA and REFRESH_TOKEN under the SMTP group.

Today `registrarSmtp` registers SENHA and REFRESH_TOKEN in the SMTP group next to HOST, PORTA, USUARIO and the sender fields. That makes the parameter screens treat them as ordinary PARAM values. The sending code already takes its password from Segredos: `ConfigurarSmtp` consults `Segredos::valor` for the Email group. So the catalogue entries only invite people to store credentials where every user can read them. I'm dropping both `Adicionar` calls and leaving a comment that points to where they now live, [Email] SENHA_SMTP and [Gmail] REFRESH_TOKEN in Segredos.ini. The comment keeps someone from adding them back.

I don't see a reason to keep them registered and simply hide them. The point is that the catalogue should never describe them as parameters. Whether existing rows already hold values in PARAM, and whether the Gmail path still reads REFRESH_TOKEN from PARAM anywhere, both need a look. The catalogue test has to change as well. It can no longer expect `Localizar("SMTP","REFRESH_TOKEN")` to succeed, so it should check AUTENTICAR instead. It should also assert that SENHA and REFRESH_TOKEN return nullptr, which pins down that credentials stay out of the catalogue.